In the candidate card, the rule between the registration row and the action buttons looks heavier than the card's own faint border, and it may not follow the theme when the palette changes, for instance when switching between light and dark. The divider should be a one-pixel hairline as faint as the border, and it should recolour with the rest of the card.

Right now the CandidateCard constructor adds a plain horizontal QFrame with the HLine shape and the Mid foreground role. How a frame line draws depends on the style, and Mid is an opaque colour, so the rule comes out darker than the card's outline. It is also a local variable, so nothing can restyle it afterwards. I'll make it a member, m_divider, declared next to m_registrationRow in the header. It becomes a plain QWidget with a fixed height of 1 and autoFillBackground turned on, so it paints exactly its Window colour with no frame styling in the way.

The colour goes in applyColours. That function already sets the name ink and the options icon from the current palette, and changeEvent probably calls it when the palette changes. There I take the Text colour at alpha 0.12 as the divider's Window colour. Deriving it from Text keeps it correct in both dark and light themes. A test or visual check should confirm the line is one pixel tall and that its tint updates after a palette change.